The crawl command can only write a CSV file. That loses price and date types and links, and with cp932 it can lose characters. Users want to name an OUTPUT ending in .xlsx and get an Excel workbook with typed prices and dates, links, every character of the site, and each listing's first photograph when photographs are saved.

Today CrawlArguments holds only the output path, and ParseCrawlArguments treats the single file name as a CSV to write. RunCrawlCommand passes that path as csvFileName, together with the encoding and the append flag. I want the arguments to say whether the output is a workbook, so the struct gets a bool beside output. The parser sets it from the file name's .xlsx ending, and the runner can then attach a workbook row sink to the selection instead of relying only on the CSV settings. I keep this as a plain flag decided once at parse time rather than re-checking the extension in several places. The usage comment should also name OUTPUT.xlsx.

A workbook is written whole at the end of the run, in UTF-8. That means --encoding and --append make no sense for it, so the parser should reject either with an error. Lost-character counting should also stay off, since the workbook loses none. Tests should pin down four things: a .xlsx name sets the flag, a .csv name does not, each conflicting option gives its error, and the missing-file message now mentions the workbook.